When an import's swap fails after the point where the new note already counts, such as a move that cannot replace one of the old files, the drop path throws the marker and staging folder away regardless. The result can be a note with some files new and some old, and the tables reopen on it. The new note should win in that case. Its move should be finished now, or left for the next start, and no table should open on half-moved files. Writing the marker should stay durable without needless work.

Today PrevezmiNovouVeskodku syncs the staged files and writes the marker with sysutils::WriteFileAtomically. It then moves each file over its old one with PresunSoubory. If that fails, TNovaVeskodka::Zahod calls ZahodNovouVeskodku, which removes the marker and the whole staging folder and reports nothing. Zahod then reopens the tables through VytvorSouboryV. Files that were already moved stay new, the rest stay old, and the staged copies that could have finished the job are deleted. That breaks the rule that once the marker exists the new note counts.

DokonciVymenuVeskodky already does the right thing in both cases. With the marker present it finishes the move. Without the marker it removes the staging folder. So I drop ZahodNovouVeskodku, along with its declaration, and have Zahod call DokonciVymenuVeskodky. If that throws, the move cannot be finished now, so Zahod skips VytvorSouboryV. The tables stay closed and the marker and staging folder remain for the next start. The header comments on DokonciVymenuVeskodky and on the class need updating to say it also runs when an import is dropped.

For the marker, only its name matters. An atomic write of contents is more than it needs, so I create the file empty in place with open and O_CREAT, close it, and sync the directory. A failed open raises sysutils::Exception naming the file and the strerror text. The test puts a directory where one old .mdx file should be, so moving onto it fails. It checks that the import throws, every table is inactive, and the marker and staged files survive. After the obstacle is removed and the program restarts, the loaded note should be the new one and no staging should be left.